The About window links to a project homepage and a support page that are placeholder web addresses. It thanks translators who never existed: one invented "Volunteer" per album language. Its acknowledgement sentence names libraries without saying their licences. We ship under the MIT licence and redistribute third-party code, fonts and test photographs, so the window should point to the help page and read-me installed with the program. It should credit each library and font with its licence, say where the test photos come from, and state that Kavlo itself is MIT-licensed.

Today `AboutDialog::homepage()` and `support()` return fixed web addresses as both label and target. `translatorCredits()` builds "Volunteer (name)" entries from `sortedDisplayNames(languageTable())`, skipping English and Danish, under a `translatorsHeading()`. That is the only reason the about code pulls in the options dialog header. `acknowledgementText()` is a single sentence listing libjpeg, LibTIFF, Expat, FreeType and Qt. `licenceText()` does not name a licence. None of this matches what we actually distribute.

I'll swap the two web links for `helpPage()` and `readme()`. Each opens a file beside the program through `helpPagePath()` and a new `readmePath()`, both built on `dataFolder()`. The files may also sit under share/kavlo, so the comment should say so. I'm replacing the translator list with a `credits()` vector of a small `Credit` struct holding name and licence. I'm not folding the licences into the prose string, because the window should lay the credits out as rows and tests can check entries directly. `acknowledgementText()` becomes the lead-in line, `testPhotoCredit()` covers the Wikimedia Commons photos, and `licenceText()` names MIT. Once the translator code goes, the options_dialog include can go too.

The Qt AboutWindow has to drop its homepage link and translator columns. It needs links named helpPage and readme, plus rows for the credits. The About window test should click helpPage, readme and simpleViewer, then Help, and expect four opens. Those are readme.html, README.md, the SimpleViewer address and readme.html again. A missing file still goes to the platform without any report, just as `openHelp` already does.